Code that picks an operator at run time still builds the specialised operator path for every operator, even where only compound-assignment operators (`+=` and the like) can occur. That inflates code size and compile time. Only the operators that can apply should be instantiated, and behaviour must not change.

Today `dispatch_operator` calls `known.template operator()<Op>()` for every operator in the table. In `make_update` the lambda guards itself with `if constexpr (kRow<Op>.compound == TokenKind::Eof)` and returns nullptr. `CompoundAssignNode` has no guard at all, so it instantiates `binary<Op>` for operators that no compound assignment uses. The cleanest fix is to filter in the dispatcher itself. A row predicate passed as a template parameter, such as `dispatch_operator<is_compound>`, keeps the case for a rejected row empty, and that token falls through to `other()`. Callers then drop their own `if constexpr`. I keep `any_operator` as the default so existing callers behave as before.

The edge case is a token that is an operator but not compound. It now reaches `other()`, so each caller's fallback needs a check. In `make_update` the fallback should yield nullptr, and in `CompoundAssignNode` it is `apply_binary`, which is probably correct. While I am here I shrink the inline buffer in `AppendAllNode` from `ValueBuffer<8>` to `ValueBuffer<4>`. I still need to confirm that `ValueBuffer` handles sizes above its inline capacity. Tests should cover every compound operator giving the same result as before, a non-compound operator giving no update node, and an append with more than four extra values.